When the serial port delivers several records in one read, the live monitor stamps all of them with the same moment: the time the read was handled. The recorded rows then bunch up and lose their real spacing, and a record stamped later than it arrived looks out of place. Each record should carry roughly the moment its last byte arrived. Times should never run backwards from one record to the next.

Today MSComm1OnComm appends the port's input and then drains every complete line through handleLine. handleLine takes clock_.now() as the time for both the chart point and the reading sent to the sink. The serial control hands on up to a few tens of milliseconds of input at once, so three records in one read all get the read's time. Whatever is still in the buffer after a line has been taken arrived in this read, after that line's last byte. So I pass buffer_.size() into handleLine and subtract that many bytes' worth of line time. At 9600 baud with 10 bits per character that is about 1.04 ms per byte. Replies and short lines that get dropped still take line time, which this count handles naturally.

I read the clock once per read, lazily, so reads that bring no records cost nothing. I also keep the last arrival time and never place a record before it. That clamp matters for a backlog that would otherwise be placed before the previous read's record. If the clock was set back since, I don't clamp. The header comment on setReadingSink needs updating. The existing sink test now expects 11 ms earlier. A data-driven test should pin down several cases: three records in one read, a record torn across reads, replies between records, and a backlog clamped to the last record. It should also check that the chart still uses whole seconds of the same times.